In the operator registration dialog (TfrmCadOperadora), Confirm can only be pressed with the mouse or by tabbing to it. The record screens already accept Ctrl+Enter to confirm, so this dialog should too. The button hints should also name the keys: Ctrl+Enter for Confirm and Esc for Cancel. The point is that keyboard users get the same behaviour on every screen.

Today TfrmCadOperadora wires m_btnConfirmar to Confirmar and m_btnCancelar to reject, and sets autoDefault off on Cancel. Nothing binds a key combination to confirming. Esc probably already closes the dialog through QDialog's reject, but neither button's tooltip says so. I want Ctrl+Enter to confirm, as on the record screens. Qt reports the keypad Enter and the main Return key as different keys, so I register one QShortcut for Ctrl+Key_Enter and one for Ctrl+Key_Return, both on the dialog.

Each shortcut triggers m_btnConfirmar's click rather than calling Confirmar directly. That way the key press takes the same path as the mouse click, and anything else connected to the button's clicked signal still runs. For the hints I append " (Ctrl+Enter)" and " (Esc)" to whatever tooltip each button already has, so existing text is kept. A test should check that Ctrl+Return and keypad Ctrl+Enter each confirm while focus is in a line edit, and that both tooltips end with their key names.